Several process-level trade tests each hand-roll the same loop: start every case on its own thread with std::async, collect the futures, then wait for all of them. This boilerplate is repeated across test files and clutters the test bodies. Tests should be able to state "run these cases in parallel" once, in a shared helper, so each case's own logic is what stands out.

Today the tests in the literal-peer and trade-process files each build a std::vector<std::future<void>>, push one std::async(std::launch::async, ...) per case index, and then call get() on every future. Most of the lambdas capture by reference plus the index, and several call static_cast on the index to int for seeds. I am moving that pattern into this shared test header, next to Act. The helper takes an inclusive range, first to last, and a callable. It starts each case on its own thread and then joins them all.

I am using an inclusive range rather than a count. The stalled-frames test already loops kFirst..kLast with <=, and container callers can pass size()-1. An empty container gives last = -1, and the loop then does nothing. The callable is captured by reference, which is fine because every future is awaited before the helper returns. get() also rethrows any exception a case throws. This header now needs <future>, and the callers drop their own include. Existing tests cover the behaviour; nothing new needs pinning.